When the desktop hold brings one of our windows back, the window sometimes never gets the focus, even though the window manager was asked to activate it. Separately, when the administrator password lets other programs in, each program of the system that holds the desktop works out on its own which windows were already there. Because they take that snapshot at slightly different moments, they can disagree about which windows count as let in. Brought-back windows should reliably get the focus. Every program should let in exactly the same windows as the one that let them in.

`BringBack` asks the window manager to activate the window with `x11::RequestActive` and then calls `takeKeyboardSoon`. The deferred `retake` calls `x11::GrabKeyboard` on the grab window every time, even when `holding_` says we already hold it, and the periodic retry does the same a few times a second. The let-in state travels as a plain flag on the root window, `SetRootFlag`/`RootFlag`. Every program that sees the flag go up fills `thereBeforeLetIn_` from its own `x11::Stacking()` call at that moment.

The lost focus comes from grabbing again. A new keyboard grab moves the server's last focus change time to "now". The window manager's `SetInputFocus`, stamped a moment earlier in answer to our activation request, is then older and gets dropped, so the window never receives the focus. The fix has two parts. The grab must come before the request, not after. A grab that is still ours must not be taken again. For that I add `holdKeyboard`, which remembers the window the grab is on in `grabbed_` and returns early when `holding_` is set, the window is the same and the window is still viewable. I also add `releaseKeyboard`, which clears both. `BringBack` grabs first and then requests, and stops scheduling a retake itself. If it re-asked on each retry, a window manager that turns the request down would be asked without end.

Skipping the grab only works if `holding_` is true exactly when the grab really exists, so every way the grab can vanish has to clear it. First, the server ends a grab when its window stops being viewable, so `holdKeyboard` checks `x11::Viewable`. Second, Qt takes the keyboard for a popup and ungrabs when the popup closes, so a Show or Hide of a `Qt::Popup` widget marks ours as gone. `BringBack` also leaves the grab alone while `QApplication::activePopupWidget()` is open, because Qt holds it then. Third, an ungrab focus event may mean our own grab ended. For that the x11 layer records the sequence number of our last grab request and offers `IsOwnGrabEndEvent`.

For letting in, I considered keeping the flag and having each program snapshot the stacking sooner. That cannot remove the race. Instead the property carries the list itself: `SetRootWindows`, `RemoveRootWindows` and `RootWindows` replace the flag helpers. `setLetIn` takes an optional list: none means "not let in", and a list is taken as the shared view. An empty list must still count as let in. The early return in `setLetIn` has to compare the list as well, so that a different list from another writer replaces ours and every program ends with the last value. `LetOtherProgramsIn` now does nothing while programs are already let in, so it never overwrites the shared snapshot. The "is this a let-in window" test moves into a public `IsLetInWindow`, probably for the restacking code as well.

Edge cases: a grab window that is unmapped between checks, where the viewable query returns false and we grab again. A popup opening while we hold, where we stop trusting `holding_`. `grabbed_` being 0 when no grab window exists. And a property written by an older build as a cardinal, which `RootWindows` reads as none because it checks for the window type and 32-bit format.

Tests should pin down the following. Bringing back a window while the grab is held sends no second grab request, and the window ends up focused. A grab is taken again after a popup closes and after its window is unmapped. Two programs given the same root property agree on `IsLetInWindow` for a window they stacked differently. An empty list keeps the state let in, while removing the property ends it.